When a bill is numbered by its class's numbering rule, the number handed out can already belong to another bill, because someone typed that number in by hand. Automatic numbering should skip any number that is already in use, so saving does not end in a duplicate.

Today NextBillNo reads the prefix, FNextNumber and width from t_BillNoRule. It formats the next number and bumps FNextNumber by one with "FNextNumber + 1". It never asks whether a bill of the head table already carries that number. A number someone typed by hand therefore comes back from the rule, and the save is probably refused later as a duplicate. I mean to use the new BillNoTaken check. Starting from the rule's next number, I advance while the formatted number is taken. Then I write FNextNumber as the chosen number plus one, so the rule moves past every number I skipped rather than stepping only once.

I pull the formatting into a small lambda so the check and the return use one format. The fallback path (billNoPrefix plus billId_) stays as it is. A test should put a bill whose number is the rule's next number, or the next two, into the table. It should then check that the bill gets the first free number and that FNextNumber ends up one past it.